Pasting a picture copied from another program accepts any size. A huge image still gets converted to the skin's palette before anything can say no, and nothing tells the user why. Pictures that are too big should be refused at paste time with a message that gives their size.

Today OnPastePixels asks app.takeClipboardPicture for an optional picture. If one comes back, it runs PieceFromPicture against the current skin's palette, and otherwise it falls back to the program's own clipboard piece. The taker can only say "picture" or "nothing", so it has no way to say "there is a picture, but I won't take it". The front end's lambda hands clipboard->image() straight to FromImage, and that is probably expensive for very large images. I'll give the taker a std::string& refusal out-parameter. The front end checks width and height against a new kMaxPastedSide (4096) before converting, and fills in kPastedPictureTooLargeText with the dimensions.

In OnPastePixels, a non-empty refusal goes to app.ui.Message and the function returns right away. It must not quietly paste the old internal clipboard piece, because the user clearly meant the other program's picture. Returning nullopt with no refusal keeps the old fallback, for example when we own the clipboard. The App comment and signature change to match. A test should pin down three cases: an oversized picture shows the message and pastes nothing; an empty refusal with nullopt still pastes the internal piece; and a picture at exactly 4096 on a side is accepted.